In drummap-export, an option that does not apply to a run passes without a word. Map options such as --format and --name do nothing when every input is a MIDI part, and --channel does nothing when no input is a part. Output files whose extension does not match what is written also pass silently. Users should get a warning in each case, so that a mistaken command does not look like it worked.

Today the exporter splits a run by input kind. When every input is a MIDI part, it moves the notes to the --remap-to map, and --format and --name have no effect. When no input is a part, --channel has no effect. In both cases the user hears nothing, and a misplaced option looks like it was honoured. Writing part.txt from a MIDI part, or map.xml as a binary map, is just as quiet. I want the run to go ahead with status 0 and print a "drummap-export: warning:" line. The unused options should be named together in one line with the reason, for example "--format and --name are not used: every input is a MIDI part, whose notes are moved, not written as a map" and "--channel is not used: no input is a MIDI part". The extension warning belongs to each input and output pair: "input -> output: the file is a MIDI file, whose files end in .mid", and likewise ".drm" for the binary map.

An extension warning touches other tests. Those that wrote to map.out, wide.reaper or map.xml in binary should move to fitting names, or expect the new line ahead of the other warnings. The test in this file should check all three messages, each in a run of its own.